When another program holds a write lock on the database, the program shows a notice that only says the database is locked by another program and that it is waiting ("Databázu má zamknutú iný program, čakám ..."). The notice gives no title, does not say what the program is waiting for, and does not say how long it will wait before the statement fails as locked. Users cannot tell whether to wait or act. The notice should carry a short title, "Čakám na databázu". Its text should say that it waits for the other program to release the database, and name the longest wait in seconds.

Today showDatabaseWait creates an INFOZNAM on the shell window when needed. It calls INFO with a single sentence, so the notice shows no title and no time limit. The statement gives up as locked once the busy wait runs out, and the user has no way to know when that will happen. I will read the limit from pr::sql::busyWaitLimit(), which is in milliseconds, and round it up to whole seconds with (limit + 999) / 1000. Rounding down could promise a shorter wait than the real one. INFOZNAM::INFO can take a second argument, so "Čakám na databázu" becomes the title and the message becomes "Databázu má zamknutú iný program. Čakám, kým ju uvoľní, najviac %1 s.". I will take the number from the limit itself and not hard-code it, so the text stays correct if the limit ever changes.

Inspecting the INFOZNAM object after the fact would not prove much, because what matters is what the user actually saw. So the test records paints. An application-wide event filter catches Paint events on QLabels whose window is an INFOZNAM and collects each distinct text. Checking the window type keeps labels from other widgets out of the list. The filter is installed only after startup, so labels painted during login are not counted.

To produce a real lock, the test starts python3 with sqlite3. The script opens SQL_PR.sqlite in autocommit mode, runs "begin immediate", creates a table, prints "ok", sleeps 1.5 seconds and commits. The test waits for "ok" before writing, so the lock is certainly held when our statement runs. If python3 does not start, the test skips rather than fails. While the lock is held, the test runs a create table through aUserInfo().SPOJENIE. It expects the write to succeed once the lock is released, and expects the painted texts to be exactly the title and a message ending in "najviac 10 s.". That assumes the configured busy limit rounds up to 10 seconds, which I should check against busyWaitLimit() before relying on it. The 1.5-second hold is well inside that limit.

The test needs the infoznam.h, QLabel and QProcess includes. Exact equality on the list of texts also checks the order and that nothing else was painted. If the notice never paints during the wait, the list comes out empty and the test fails, which is exactly the gap I want the test to catch. Finally the test waits for the helper process to finish so it does not outlive the temporary directory.